The English sentence fuzzer keeps its own private helper that reads the distinct English sentences of the evaluation set as seeds. Other fuzzers could use the same realistic inputs, so the helper should be available from the shared fuzz support code.

Today `DevSentences` lives in an anonymous namespace inside the English sentence fuzzer. It opens the evaluation set at `LFG_SOURCE_DIR` "/../shared/eval/tatoeba-dev.tsv" and takes the text before the first tab on each line. It keeps a set of the sentences already seen and stops once it has `most` distinct ones. If the file is missing, the stream fails and the result is simply empty, so callers get no seeds rather than an error. I want other fuzzers, probably the Urdu generation one, to seed from the same sentences. Copying the helper would only drift over time, so I am moving it next to `WriteSeeds` in the fuzz support source.

The body stays exactly as it is. I add the `<set>` include to the support file and declare the function in its header. That comment records the empty result when the file is absent. The English fuzzer then drops its local copy and its `<fstream>` and `<set>` includes, and calls `fuzz::DevSentences(200)`. The shared support file must see `LFG_SOURCE_DIR` the same way the fuzzer did, and the build setup still needs a look to confirm that. A check worth pinning down is that duplicates are skipped and the count never exceeds `most`.